GameState carries a set of window handshake flags, such as RefreshRequest, ChoosingLeader, AllTilesFaceUp and HandReopened, that are not game data. A load sets one of them, which ends up in the saved and loaded state. These flags should leave GameState, so the game state holds only the game.

Today CargaMano sets loaded.RefreshRequest = true before it assigns the loaded state. The caller then answers that flag through AnswerRefreshRequest, and only when it is set does it clear it and restart play. The saved-game tests check that flag: a successful load leaves it true, and a damaged file leaves it false. The flag lives in TableHandshake, which GameState inherits, so UI-side handshake data is mixed into the game record.

I am removing TableHandshake. The load no longer raises anything, because the caller already knows a load happened and can call ResumeLoadedGame directly. Window modes move to the table (mesa_->Modes()), and HandReopened moves to the engine context. In this test file I only drop the RefreshRequest expectations. A damaged load must still leave the carried fields unchanged through ExpectSameCarriedFields. A good load must still empty the unfinished hand's log record and keep the move record.